Fetching closed Health, OD and MACT claims currently costs more than it should. The service hands back a raw JSON array. The claims cubit then runs a second worker-thread pass that turns thousands of maps into records, so each list is decoded twice and the step is repeated in every loader. Callers should get typed claim records, plus the skipped elements and their reasons, straight from the fetch. The work should still run off the GUI thread. A failure must still throw and never read as an empty list.

Today fetchClosedHealthClaims, fetchClosedODClaims and fetchClosedMACTClaims return a QCoro::Task<Json>. readClosedList decodes the reply on a worker thread, finds a bare array or one under "data", and filters it through objectsOnly. ClaimsCubit then moves the Json into a QtConcurrent::run over ClosedClaimReaders::readHealthList or readMotorList. I'm making the service return ClosedClaimReaders::Result<HealthClaim>, Result<MotorClaim> and Result<TPPClaim>, read directly from the reply's bytes. This makes readClosedList a template over the record and its reading. The readers move out of the presentation layer into data/models so the service can depend on them. The "Received" log in the cubit counts records plus skipped entries, so the number of claim objects the API sent is still reported.

In the test, the fetch lambda can no longer return one type, because each branch now yields a different Result. So it collects the claim_no of the answered records into a QStringList inside each branch. The failure branch keeps its contract: a failed fetch must throw an AppException whose message contains the expected text, never a list. Success compares the numbers against claimNumbers as before, and the Authorization header check stays. The test no longer asserts is_array, so the shape check now lives only in the service's failure path. The failure-case rows should probably be checked to confirm the message they expect still matches what the service throws now.